The at-rest pressure figures (RuhedruckFiguren) take the layer boundaries twice: once in ZSCHICHT and again as the depths of the self-weight figure in ZEG. Nothing makes the two agree. A caller can give layer boundaries at 0, 1 and 4 m with a self-weight figure that has points only at 0 and 4 m, and the result then depends on which list a given step reads. The layers should come from the self-weight figure alone, so there is one source for them. The tests should describe layered soils through that figure.

Right now every test that sets up RuhedruckFiguren fills in ZSCHICHT alongside ZEG and EEGH. In almost every case ZSCHICHT is just the depths already in ZEG: {0, 8} next to ZEG {{0,0},{8,8}}, {0, 3} next to {{0,0},{3,3}}, and {0, 2, 5, 8} next to the four-point figure in the z konst. test. So the field carries no information of its own. It only adds a way to make the input inconsistent.

The one place it differs is the compaction test. There ZSCHICHT switches to {0, 1, 4} while ZEG stays at {{0,0},{4,4}} and EEGH at {{0,0},{40,0}}, and the test then expects verdichtungUeberSchicht1 to be true. That is the disagreement in its plainest form. The layer boundary at 1 m exists only in ZSCHICHT, and the self-weight figure has no point there. Whatever code decides "above the first layer" reads one list, and the figure evaluation reads the other. I want the boundaries to be read from ZEG, so a layer boundary is simply a point of the self-weight figure.

I could keep ZSCHICHT and check that it matches ZEG, or fill it in automatically when it is empty. Both keep two representations around and leave it open which one wins. Removing the input and deriving the boundaries inside berechnen from the ZEG depths is simpler. It also matches how the tests already think about layers. The z konst. test, for example, gives its three layers through the four figure points as well as through ZSCHICHT.

The compaction test has to say the same thing in the new terms. For "the self weight reaches 15 kN/m² below the first of two layers", I give the figure a point at 1 m: ZEG {{0,0},{1,1},{4,4}} and EEGH {{0,0},{10,10},{40,0}}. The pressure at 1 m is 10 on both sides, so the line is unchanged from the single-layer case. The layer boundary now exists only because the figure has a point there, and 15 kN/m² is still reached below it. The later step in that test that goes back to a single layer resets ZEG to {{0,0},{4,4}} together with the two-point EEGH. Otherwise the point counts of ZEG and EEGH would no longer match.

One edge case is that each ZEG entry is a pair of depths, and I am not sure what the second member means. It is probably the depth on the upper and lower side of a point. The boundaries should be taken consistently from the same member, and where the members differ this needs a look. A figure with only its top and foot points must give exactly one layer. The foot should count as the bottom of the last layer, not as an extra boundary. Besides the tests, the header declaring ZSCHICHT and any caller outside the tests that fills it in will probably need updating; I will search for its uses.

The tests should pin down that verdichtungUeberSchicht1 follows the points of the self-weight figure. With the extra point at 1 m it is true. The existing expectations without that point should keep giving the compaction figure and resultant they give now. The triangle resultant test and the z konst. test should pass unchanged once ZSCHICHT is no longer set, which shows the derived boundaries match what was previously given by hand.